Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short ones are wrapped for no reason, and some includes are out of order. These should be reformatted to the standard style so that the formatter check is clean and later diffs contain only real changes. Behaviour must not change.

In this file, the assignment of a CompositionReading to prepacked.m_composition is wrapped the way the formatter does not wrap it. The braced initializer is split after the opening brace, with labels.GetLabel(ingredient.m_PREEM_COMPOS) and CompositionPercent(ingredient) together on the continuation line. The formatter wants the first argument on the same line as the brace and the second aligned under it. The cause is probably that the code was written or edited without running the formatter. So the fix is to reflow the statement the way the formatter would, not to restructure it by hand, for example with a temporary variable. That keeps the result stable when the formatter runs again.

The same pass touches other files. It wraps the over-long options computation in ReferenceImport::Run and rewraps the already-wrapped AppendValueLine call. It joins ShowsAutomaticValue onto one line because it fits. It rewraps a header comment. It sorts the local includes so that NutriIngredSet comes before NutrientIds. None of this should change meaning, so a build plus the existing tests, along with a clean formatter check, is enough to confirm it.